The stock-move, order and voucher lists filter by counterpart by taking the first characters of the list's "code name" box text, cut to a global code length. This ties the query to the box's text layout and code length. The filter should select on the counterpart's own code, so the queries are independent of how the box displays it.

Today MoveListQuery takes counterpartBox and codeLength and binds counterpartBox.left(codeLength) to PE_CTCODE. The caller in StockMoveListWindow::LOAD_MV_LIST passes box_->text() and hv::session().gCTCodeLen. So the query has to know that the box shows "code name" and how long a code is. If a code is shorter or longer than the global length, or the box's text is not in that form, the filter quietly matches the wrong counterpart or none. VoucherListQuery and OrderListQuery use the same pattern, so all three should change together. I want the query to take the code itself and bind it unchanged. An empty code still means no filter.

Getting the code from the box belongs to the window. LOAD_MV_LIST will get the code through a customerCode helper and return without listing when that fails. The helper probably lives on a shared base and still needs a look. I have to update the headers' comments and signatures and every caller. In the tests, VoucherListQuery drops the length argument and passes bare codes like "C002". The tests should still show that a bare name finds nothing, that a period given backwards finds nothing, and that the filtered query still reads through an index.